The browse window's search runs in time slices so the window stays responsive while the user types. A single very long page, such as a multi-megabyte current page, is still case-folded and searched in one go, so that slice runs far past its budget and the window stalls. The search also keeps pointers to pages from one slice to the next, even though a page can change or be removed in between. A long page should be spread over many slices. Its results must match folding the whole text at once, matches that straddle a cut must be found, and each page must be searched as it is now.

Today `BrowseSearch::start` takes a vector of `const VeltoPage *`, and `step` walks it. For each page it calls `FoldedPageTexts::folded`, which folds the whole page text through `fold` and caches the result by page ID, keyed on the original text. It then runs one `find` for the folded query. The deadline is checked only after a page is finished. A page with a huge text therefore costs its whole fold and search inside one slice, whatever budget `BrowsePagesWindow::searchSlice` gives. The pointers also outlive the slice they were taken in, while the store's document can change between slices.

So the unit of work has to become smaller than a page. I can't just fold arbitrary byte ranges and join them, because `fold` ends in NFC. A cut before a combining mark, or before a character whose case fold composes with what precedes it, would give a different result than folding the whole text. My plan is to cut at a piece boundary found by walking forward from `start + pieceLength`. An ASCII byte is always safe, since it never composes backwards and folds to ASCII. A non-ASCII lead byte is safe when ICU's NFC normalizer calls the character inert and its case fold has a boundary before it. Continuation bytes and invalid sequences are never cut points. With these rules, folding piece by piece should give exactly what folding the whole text gives, and a test should check that claim at awkward positions.

The cache entry then has to remember how far it has folded. It needs `foldedUpTo`, the folded text so far, and a version number that is bumped whenever the original text differs. `foldUntil` folds pieces until the text is done or the deadline passes, returning a null text while it is unfinished. It checks the deadline only after a piece, so every call makes progress even with a zero budget. `folded` stays as a wrapper with an unbounded deadline, so existing callers keep their behaviour.

Searching a long folded text is also split up. I resume from `searchedUpTo_` and advance by `pieceLength` per window. Each window reaches `foldedQuery_.size()` past its piece, so a match that crosses into the next piece is still found. If the entry's version differs from the one I was searching, the text changed between slices and I start that page over. Moving to the next page resets both fields.

To avoid dangling pointers, the search holds page IDs and takes the `VeltoDocument` in `step`, looking each page up with `findPage`. A page that is gone is skipped without a match. The pointer-to-ID conversion and the "keep only matches" filter recur in `reload` and in the benchmarks, so they become `identifiersOf` and `keepMatching`. `candidatePages` can use `activePagesByActivity` on the document, which probably already yields the store's own pages rather than copies; that needs a check in that helper. The benchmark callers need the new signatures as well.

Tests should cover several things. A page a few pieces long should take several zero-budget slices and still match a query that straddles the first piece boundary. An ID not in the document should simply not appear in the matches. A page replaced partway through should be searched as it is now. A page removed between slices should drop out. The existing one-page-per-slice test with short pages should still count 20 slices, and folding in pieces should equal folding the whole text.